The file panes have no way to edit a file or create a new one. Quick view, edit and new file are the usual commander actions, and users expect them from the keyboard and the popup like other commands. Editing should open the file under the cursor in the built-in text editor and leave the viewer as it was. It must refuse members of a ZIP archive, since only a temporary copy exists and changes would be lost. A new file should be made empty in the active folder, without ever overwriting an existing one, then opened for editing.

Today DirPopupPopup enables the popup's items itself. It looks up PopOpen, PopView and PopViewAsText by name and sets each one from the entry under the cursor. The buttons and popup items for open, view as text and view infos are wired in a separate hand-written table in BuildViewer, and the command column is another list. Each new command would need a fourth place edited, so I am moving the commands into one command table. The popup then only asks that table to offer its items, through commands_->OfferForPopup(). The enabling rules that used to sit here, such as directories opening only outside archives and View needing a viewer extension, must move into the table. I still need to check that they arrive there intact. The drive items in the popup stay filled as before.

The three new handlers live on the window, because the table calls them as the window's own. QuickViewClick is the simplest: it shows the current row of the active pane in the viewer through ShowEntryInViewer, with neither the as-text nor the as-info flag set. EditEntryClick first checks that the current row is a file. Inside an archive it stops with a status message, because the editor writes to the real path and an archive member is only an extracted temporary copy. Before showing the entry, it notes whether the viewer was already on. It then shows the entry as text and continues only if the text page really came up. The edit itself runs through the text view's EditFile.

EditFile probably runs its own event loop, so the window could be gone when it returns. I hold a QPointer to the window and return at once if it has been cleared. After the edit I switch the viewer off again if it was off before. When the file was saved I refresh the pane, since the file's size and time have changed. Last, focus goes back to the list.

NewFileClick also refuses inside archives. I capture the folder path by value before the name dialog opens, because the dialog lets events run and the pane can be re-read meanwhile. The dialog is a QInputDialog with an object name. A hook, runNameDialog_, can drive it in place of exec so tests can answer it. I reject an empty name, a name containing a slash, and "." or "..", each with a warning. The name is converted with QFile::encodeName. I create the file with open using O_CREAT|O_EXCL, so an existing name fails instead of being truncated. O_NOFOLLOW keeps the call from following a link at that name, and O_CLOEXEC is also set. On failure the warning carries strerror of the saved errno.

After creating the file, if the pane has meanwhile moved to another folder, I do nothing further. Otherwise I refresh, find the new name among the files, make that row current, scroll to it and hand off to EditEntryClick. The rest of the window needs matching work. The header needs the new declarations and the CommandTable and FunctionKeyBar members. DoFileOperation and RunFileCommand take a FileOperationCode instead of a bare int. ApplyKeyOptions decides whether F6 and F7 go to move and new folder or stay with the viewer.

Tests should pin down several things. Creating over an existing name leaves that file unchanged and shows a warning. Each invalid name warns and creates nothing. A new file ends up current and open in the editor. Editing inside an archive only shows the status text. A viewer that was off before editing is off again afterwards, and the pane shows the new size after a save. The popup's items should also still be enabled exactly as before for files, directories and archive contents.